The EPUB tab code and its tests don't match the project's formatter output. Running the formatter rewraps several statements in the tab's source and in the EPUB tab test, so format checks flag these files and every later edit picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour. While touching this area, the 标题 column in the EPUB preview table should be narrower, and an include that is no longer needed should go.

In the EPUB tab test, a few statements are wrapped differently from what the formatter wants. The `children` declaration breaks inside the `findChildren` call instead of after the `=`. The `QCOMPARE` on column 2 of `ctrl_tree` puts its expected `QStringList` on its own lines instead of keeping it beside the first argument. The `expected` focus-order list has one extra space of column padding. The source that builds the controls has the same kind of drift. Two `connect` calls are split even though they fit on one line. The `makeButton` call for `ctrl_butEpubCoverBrowse` runs past the limit. The `openFiles` call and the designated initializer in `epubSettings()` are wrapped in a way the formatter would redo.

I want to apply the formatter's output rather than hand-tune these spots. That way the next format check is clean and later changes don't carry this noise. None of it changes meaning. The test still checks that every direct child of `ctrl_tabEpub` fits inside a 545×250 rect and that no two overlap. It still checks the level and title columns after a preview, and the same twelve widgets in the same tab order. The important thing is not to reorder anything while reflowing. The `expected` list especially has to stay in sequence, because the test walks it with Tab presses.

Two small non-format tidies ride along. First, the 标题 column in the EPUB mode of `modeLayout` goes from 260 to 240. The six widths would then total 600 instead of 620. That is probably meant to fit the tree's width without a horizontal scrollbar, but I should confirm against the actual widget width. Second, `<set>` comes out of the include list in another source file. I need to check that nothing in that file still uses `std::set` and that nothing relies on it arriving through this include. Otherwise the build breaks on some toolchains.

The existing tests already cover what matters here. No test should assert on formatting. The test checks column text, not widths, so the width change needs no new assertion unless I decide the no-scrollbar outcome is worth pinning. The real check is that the EPUB tab test still passes unchanged in meaning, and that a formatter dry run over these files reports nothing.